The test helper that runs a program under test only runs it to completion and hands back its exit status, output and peak memory. The new export tests need to check that a failed or interrupted export leaves the previous export's files untouched. For that, a test has to be able to start the program and act on it while it is still running, probably by signalling it and waiting on it itself. Running to completion must keep working as it does now.

Today run_trov_in does everything in one call. It writes the input file if there is one, sets up posix_spawn file actions for the working folder, input and output, and spawns the command with posix_spawnp. It then blocks in wait4 and returns a RunResult holding the exit status, the output file's text and ru_maxrss. A test has no way to get the process id in between, so it cannot interrupt the run. The export tests include csignal and sys/wait, which suggests they want to kill the process partway and reap it themselves.

Rather than add a flag or callback to run_trov_in, I split out the spawning half as start_in. It takes the same arguments and defaults, including merge_stderr, and returns the pid, or -1 when posix_spawnp fails. The file actions are destroyed before it returns, as now. run_trov_in then becomes start_in followed by the same wait4 and result building. Its failure check is on pid < 0 instead of the old spawned flag, so a spawn failure still yields {-1, "", 0} and existing callers, the benchmark among them, behave as before. A caller that uses start_in directly owns the child and must reap it, or it is left as a zombie. The tests should show that a run to completion still reports its status and output as before. They should also show that an export interrupted through start_in leaves the earlier files as they were, with nothing extra left in the folder.